The shipped installer is launched from the Downloads folder, elevated, and Windows searches the program's own folder first for any DLL that is not a KnownDLL. This happens before the program's entry code can change where DLLs are loaded from. Nothing today checks which DLLs the signed, shipped copy asks the loader for at start-up. I want the end-to-end checks on the shipped copy to fail whenever its import table names a DLL that Windows would search for beside the program. Every DLL the build means to delay-load should also be confirmed as actually delay-loaded.

The shipped-copy tests already parse the signed executable with their own small reader, `ParsePe`. It keeps the file header and the security data directory. It also keeps each section's resolved name and its file-backed bytes, which are the lesser of `VirtualSize` and `SizeOfRawData`, or `SizeOfRawData` when `VirtualSize` is zero. That covers the version resource and the certificate table. It can't follow anything the headers give as a relative virtual address, though, because a section's virtual address is thrown away. The import directory entry isn't kept either, so there is no way yet to list the DLLs the loader resolves before `main` runs.

The fix is small. I'll keep the import data directory and each section's `VirtualAddress`. Then I'll add a lookup that returns the bytes from an RVA to the end of the section that holds it, empty if no section does, plus a helper that reads a NUL-terminated name there. The import walk steps through `IMAGE_IMPORT_DESCRIPTOR`s from the directory's address. It stops at the first zero `Name`, or when a full descriptor can't be read. Because an unmapped or truncated RVA gives a short view, `ReadAt` fails and the loop ends instead of reading out of bounds. Names are lowered, since the import table's case isn't fixed and the comparison has to be case-insensitive. I'll stay with this reader rather than call the image-help APIs, so the test inspects the exact bytes of the shipped file the same way the other shipped-copy tests do.

For the allowed set, I'm writing the KnownDLLs out as a fixed list rather than reading the KnownDLLs registry key on the test machine. The list there probably varies between Windows versions, and the test should pin what the program may import, not what one machine happens to have. `comctl32.dll` isn't a KnownDLL, but the manifest asks for version 6, and that is resolved from the side-by-side store. So it goes in the list with a comment saying why. I'll also assert that the import list isn't empty, so a parser that silently finds nothing can't pass.

The second half checks the other direction: the DLLs the build delay-loads really are delay-loaded. I'd like to walk the delay-import directory, but the linker leaves that directory entry empty. The delay descriptors and their DLL names still sit in `.idata`. So I'll lower that section's bytes and search for each name followed by a NUL. The NUL keeps a name from matching a longer one that starts with it. The list comes from the build as `VANTOREL_DELAY_LOADED_DLLS`, comma-separated and without extensions. After each name I step past the name and its comma, clamped with `std::min` so the last entry, which has no trailing comma, still empties the view.

Outside this file, the build has to define `VANTOREL_DELAY_LOADED_DLLS` for the e2e test target from the same list it passes to the linker's delay-load option. That way the two can't drift. I still need to look at how that list is held and where the test target picks up its definitions. The program itself also has to stop importing any non-KnownDLL directly. That part is the product change this test guards.

The test should pin down three things. Every directly imported DLL is in the fixed set. The import list is non-empty. Every build-declared delay-loaded DLL appears in `.idata`. The failure messages name the DLL, either as "searched for beside the program" or "not delay-loaded", so a regression points straight at the culprit.